Recording an answer on the user's thread can stall. When the writer thread holds the queue's lock at that moment, the call waits on the writer. It also signals the writer on every answer, which costs a system call each time. Recording should never wait on the writer and should stay cheap in the worst case, because it runs on the interactive thread.

Today Record takes mutex_ with a lock_guard. It checks stopped_ and the kMaxHeldAnswers cap, pushes a Job, and calls wake_.notify_all() every time. If the writer thread holds mutex_ while it swaps the queue into taken_ or works on it, the user's thread blocks until the writer lets go. My plan is to have Record try_lock. If the lock is busy, the answer goes into a setAside_ vector that belongs only to the user's thread and needs no lock, and Record returns false. The next successful Record pushes the set-aside answers first, then its own, so the order holds. A PushSetAside(wait) lets the store flush them later. The store schedules that with a short QTimer when there is an event loop. I prefer this to a lock-free queue, which would mean rebuilding the writer's take-and-retry logic around taken_. I move the stopped_ and cap checks into QueueLocked, so set-aside answers get the same limits.

I only notify when the queue was empty before the push, because a writer that is awake takes the whole queue anyway. Everything that reads or replaces the queue has to flush setAside_ first. The destructor and DeleteLearner need PushSetAside(true), so a deletion cannot be overtaken by an answer that was set aside earlier. Held() must count setAside_. The header must say that every call except the constructor comes from the user's thread. Tests should check that set-aside answers are written, that their order is kept, that they are dropped for a deleted learner, that they are counted by Held(), and that they are flushed on destruction. They should also check that the benchmark's worst-case time drops.